Searching a catalog whose file lists are not yet in memory costs one round trip to the main thread for every folder the walk reaches. Under Wine each round trip is expensive, so large searches crawl. Today the host only skips a call for folders that are already loaded. I want it to read ahead the folders the walk is about to reach, for a short, configurable time per call, so that a small tree needs a few calls rather than one per folder. No file list read this way may stay in memory afterwards, including when the search stops early or hits an error.

Right now, when the host makes its main-thread call for a folder, it loads that folder's subfolders and, through `ReadyBelow`, gathers the nodes further down that need no call at all. `IsReady` demands that the owner's list is already `loaded` and its subfolders read (`subfolderPos <= 0` for a folder, `topLevelRead` for a disk). So the read-ahead never reads anything. It only notices what happens to be in memory. In a fresh catalog every folder still costs its own round trip. The existing test expects at most 8 calls: two disks, five folders and the last progress.

I want that same call to also read the lists and subfolders of the folders below, within a time budget. The budget goes in `SearchHostServices` as `readAheadBudget`, 4000 microseconds by default, and zero turns reading off. I prefer a time bound over reading the whole subtree because the main thread is the UI thread, and a deep archive could freeze it. I keep `kMaxReadyAhead` as a cap on the node count. The budget should go to what the walk reaches next, so the traversal has to follow the walk's order. That means pushing children in reverse and popping from the back. Once the deadline passes, I stop reading but keep collecting nodes that are already ready.

Reading ahead only makes sense for lists the walk would read anyway. Whether it reads a list depends on the criteria: no files searched, only described lists in the current format, or all of them. So the engine should compute that as a `ListsRead` value and pass it to `EnsureFileList` and `EnsureSubfolders`, and readiness should use `ReadsFileList(lists, owner)`. A node whose list the walk skips counts as ready once its subfolders are read.

The main risk is keeping lists. A list read ahead has to be released like any list the walk loads itself. The host therefore remembers, per node, whether its list was read ahead, so `readyAhead_` becomes a map to a bool. `EnsureFileList` returns that flag, so the engine releases the list as usual. If the walk reaches a read-ahead node only through `EnsureSubfolders`, meaning it did not read files there, the host queues the release itself. A node can be met twice, for example once in an earlier call's results. Only the first answer can say "read", so I use `emplace` and never overwrite.

Failures need care. If a load throws, reading ahead ends and the walk meets the failure itself when it gets there. A list can be read while its subfolders then fail. That node is not ready, but its list is in memory, so I record it. When the walk later calls `EnsureFileList` there, it reports the list as loaded now so it gets released. If the walk stops or errors before reaching nodes that were read ahead, nobody would release them. So the engine calls a new `WalkEnded` on the host after the run, even after an exception. `WalkEnded` queues every read-ahead list still pending. `ReleasePending` then also drains the not-ready set once the walk has ended. `ISearchHost`, `SearchEngine` and the test's `ForwardingHost` all need the new signature and hook.

The tests should run the fixture twice. With a very large budget, the whole search should take at most three calls: both disks and the last progress. With a zero budget, the old bound of eight still holds. In both runs no list is kept and the disk and the deep folder end up unloaded. A further test should stop the walk as it reaches folder A, after the lists below it were read ahead, and check that those lists are released all the same.